Fetching the public voice collection's index cannot be cancelled today. If the server sends part of the index and then goes quiet, the fetch runs until the transfer gives up on its own, which takes about a minute. During that time the voice selector cannot close, and leaving a language does not stop the fetch that was started for it. Both the language-list fetch and an explicit index refresh should end as soon as the caller cancels. A cancel should not count as a failure. It should not change the saved index status or report a refresh error, and it should not delay the next refresh.

Right now `serverVoiceLangs` and `serverVoices` take only their inputs, an output and an error string, and `refreshVoiceIndex` takes only an error string. Nothing lets a caller interrupt the transfer. In the selector model, `loadServerLangs` queues a job that calls `serverVoiceLangs(langs, err)` and waits for it. A stalled answer keeps that worker busy until curl's own timeout fires. That is why a close, or a change of language, cannot finish promptly.

I plan to add an optional `ServerCanceler*` parameter to these three functions, defaulting to nullptr, so existing callers keep compiling. A cancel should end the transfer and make the function return false, with the error set to the transfer's "aborted" text. I can compare against that with `curlAbortedError()` from the download utilities. I prefer passing the canceler down to the transfer over putting a short timeout on the index fetch. A timeout would also cut off slow but healthy connections, and it still would not end the fetch at the moment of the close. In the model, each list fetch takes a canceler under its own key, so a close cancels all of them together. `reloadServerVoices` cancels the earlier language's token before it starts a new fetch.

The subtle part is how a cancel interacts with the index status and any retry spacing. A cancelled refresh must not write `refreshError`, must not switch the status to `fromCache`, and must not be treated as a failed attempt that delays the next one. Otherwise one close would leave a stale "could not be refreshed" notice, or block the next refresh. So the index code has to spot the aborted result and leave the status untouched. That covers both paths: the first load, when there is no index yet, and a refresh while an index is already in use. The model's new `catalogStatus` and `showCatalogStatus` read that status after each fetch, so the status must stay clean on a cancel.

For the test, the fixture's `/voices.json` handler needs a way to stall. It should declare the full length, send only half the body, and then stall. A `stallIndex` flag guarded by the fixture mutex does this. A shared helper flips the flag and runs the call on `std::async`. It polls the server's hit count until the request has arrived, cancels the token, and requires the future to be ready within 5 seconds, far below the minute-long stall timeout. It then checks that the result is false and that `err` equals `curlAbortedError()`.

The test runs two scenarios. In the first, with no index loaded, it cancels `serverVoiceLangs`. It then checks that `refreshError` is empty, and that a normal `serverVoiceLangs` afterwards succeeds and returns the 38 languages from the test data. In the second, with that index now in use, it cancels `refreshVoiceIndex`. It then checks that `fromCache` is false and `refreshError` is empty. Finally it confirms that an immediate `refreshVoiceIndex` really hits the server again, with the hit count rising by exactly one, which shows that no retry delay was recorded.

The helper must reset `stallIndex` only after `result.get()`, so the follow-up calls get the whole body. It also must not use the mutex-guarded flag from the async thread other than through the server handler. The test needs `<future>`, `<thread>` and `<functional>`, plus the download utility header. The model-level tests for close and for changing language belong with the selector's tests and do not belong in this collection test.